Two benchmarks each carry their own hand-written copy of the SQL that reads one page of a cached list, and that copy is separate from the query the cache store actually uses. If the store's page query changes, the benchmarks keep timing a stale query without anyone noticing. The benchmarks should measure exactly the statement the store runs, and should stop duplicating raw sqlite code to do it.

Right now BM_PageStatement and bare_page_seconds each open the cache file with sqlite3_open_v2 and prepare an inline copy of the page SELECT. Both bind the uuid, kPageLimit and kPageOffset, step through the rows touching all four columns to add up bytes, then finalize and close. The store keeps its own private kPage constant in its implementation file, so there is nothing that ties the benchmark strings to it. That gap is why they can drift apart. My plan is to move the statement into the cache store header as kPageStatement and have CacheStore::fetch use it. Then I put the open/prepare/bind/step/finalize loop into one shared helper, bench::read_bare_page, which takes the file, uuid, limit, offset and a byte counter and returns the row count. Both benchmarks can then drop the direct sqlite3 include.

I considered having the benchmarks call CacheStore::fetch, but that builds Json and entries, and the point here is the bare page read, so a thin helper over the same statement fits better. BM_PageStatement still needs the row count to flag a short page, and bare_page_seconds can ignore it. The bind order matters: the positional binds 1, 2, 3 follow @uuid, @limit, @offset in the statement text, and the helper has to keep that order. A check worth adding is that a page read through the helper returns as many rows as fetch returns for the same uuid, limit and offset.